When I program a unit with a file from another product family, the unit is backed up before anyone checks whether the file fits it. If the write is then refused, or the user answers no, a backup is left for a unit that was never written. The family check and its question should come before the backup. The user should be asked only once.

Today the family check lives only in DeviceWrites::imageFitsDevice, which runs during the write itself. By then programSteps has already made the backup. For a unit of another family, that check either refuses outright, when the level does not allow writing another family, or it asks the user. A "no" or a refusal therefore still leaves a backup behind. To move the check earlier, I pull it out into DeviceWrites::otherFamilyAllowed and call it from a new Station::fileFitsUnit after the read and before the backup. If it returns false, the stage is NotWritten. fileFitsUnit opens the file into a copy of image_ with a quiet message sink, so that it learns the file's ConfigID. The file's own faults are reported later, when the write opens it. If the file does not load at all, fileFitsUnit returns true and leaves the failure to the write.

To avoid asking the user twice, otherFamilyAllowed remembers a "yes" for that file/device pair and uses it up on the next call. imageFitsDevice also clears the stored answer once it has passed. programUnit calls forgetAnswer on both the normal path and the cancelled path, so a stale "yes" cannot carry over to another run. The test should check that the ConfigID=52 message appears exactly once. It should also check that the backup folder holds one file after "yes" and none after "no".